Checking whether one instance key exists, for example through Sysinfo::IsValidInstance or SysinfoUtil::IsValidInstance, currently fetches the node's whole instance list and scans it. On nodes with many instances this is slow and allocation-heavy, and plain listings also copy keys more than they need to. The fix should answer existence checks directly from the kernel's stored keys wherever that gives the same answer as a listing. Plain listings should be cheaper too. Results must not change. Nodes with a listing handler, or with an injected fault on listing, must still decide through List.

Today the kernel's List builds a Call for every listing, whether or not a handler is involved. Without a list handler it asks k.state.Instances for a fresh std::vector<std::string> and then copies that into the KSI_Param output. Membership checks in the callers go through a full listing and compare each key's AsText with the one they want. Every Guarded call also wraps its closure in a std::function. The closures capture more than fits in std::function's inline buffer, so each read probably allocates before any work starts.

The data side now keeps a Level per parent. A Level holds the keys in NaturalOrder with counts, and it builds a flat, contiguous view of them on demand. I lean on that in two places. In List, when there is no handler or no list callback, I clear the output, look up k.data.LevelOf for the instance path, size the output once and assign each key's text. The handler path stays as it was, now calling h->list directly because I have already checked that it exists. The new Backend::HasInstance override answers from Level::Contains. It does this only when no list handler exists and k.MayFault reports no possible fault for KernelOp::List. Otherwise the callback leaves the optional answer empty, and I fall through to the base Backend::HasInstance, which lists and compares. That keeps handler semantics and fault injection exactly as a real List would see them. The fallback runs after the Guard scope closes, so List takes its own guard rather than nesting one. If the Guarded callback reports an error, I return that status without falling back.

I am not adding a separate index or a cache in the callers, because the children map already holds exactly the keys List would return. A cache would only duplicate it and risk drifting out of step. I am also turning Guarded into a template taking Fn&& rather than keeping std::function. That removes the per-call allocation without touching any call site.

Edge cases need care. A missing level means the key is not found, and an empty listing is still TARN_OK. A null `found` returns TARN_BAD_PARAM, and a null module becomes an empty string. Keys returned by Level::Keys are string_views into a buffer that is rebuilt after the level changes, so I copy them into the output straight away and never hold them across calls. Contains takes a std::string, so the key view gets converted once. Whether integer-valued keys compare the same as in AsText matching is worth checking. The stored keys are text and the base implementation compares AsText, so they probably agree.

I also call records.Tidy at three points. The first is when the write lock's Unlocker releases, while no handler holds a view of the records. The second is after ReplayLog, and the third is before PersistLocked writes a snapshot. Out-of-order writes get laid out in order again, and snapshots then carry nodes in order. On the caller side, IsValidInstance in both Sysinfo and SysinfoUtil switches to GetBackend().HasInstance. The list helpers there move key text out of the owned vectors instead of copying it.

Tests should pin down several things. HasInstance must agree with List for present and absent keys, under a parent and at the top level, and on a node with no records. A node with a list handler must still be answered by that handler. An injected List fault must surface through HasInstance as a failure. List output order and content must stay unchanged after adds and drops, since that exercises the rebuild of a stale level.